When a pause is requested while the host answers a step's pause query, the run driver does not stop delivering. It keeps handing the remaining steps, texts and events of the current batch to the listener, so the host sees the simulation move on after it asked to pause. A pause should take effect right after the step that was being answered. The rest of the already-collected batch should be held and delivered in order once the run resumes. Any text left undelivered when the run ends should still reach the output.

Right now `Run` calls `channel_.TakeAll(batch)` on every loop turn that is not paused and passes the whole batch to `Deliver`. `Deliver` walks every entry in a for-loop and returns nothing. For a step entry it calls `listener_.Step`, sets `stepArgument_` and raises `EVENT_PAUSE_QUERY`. If the handler of that event sets `paused_`, nothing checks it until `Deliver` has finished the batch. `Run` looks at `paused_` only at the top of its loop, before it waits with `kPausedWaitMs`. So every later step in the batch is still delivered after the pause.

My fix is to have `Deliver` take a starting index and return the first index it has not delivered. Right after raising the pause query it checks `paused_` and, if set, returns `i + 1`. Otherwise it returns `batch.entries.size()`. `Run` keeps a `next` cursor and calls `TakeAll` only when `next` equals the entry count, resetting `next` to 0. A partly delivered batch is therefore resumed, not overwritten. I could copy the leftover entries into a holding buffer instead, but the batch already keeps them, and a cursor costs nothing. Draining the channel while paused isn't an option, because `TakeAll` would replace the held entries.

There are edge cases. After the pause returns, the `ended` and halt checks and the empty-batch wait run as before. On the next turn the paused branch holds things. The empty-batch wait checks `batch.entries.empty()`, which is false for a held batch, so no extra wait happens there. If a stop comes while paused, `HaltNow` runs and the loop may break with `next` short of the end. The final text flush must then first output the text entries left in the held batch from `next`, and only then `TakeAll` and output everything new from 0. A small lambda covers both calls. The declaration in the header needs the new signature and a comment on what the return value means.

A test should feed a batch of step, step, text. It should pause in the first step's pause-query handler and check that only that step is delivered. After resume it should check that the second step and the text follow in order and that nothing new is taken from the channel before that. Another test should check that a halt while paused still outputs the held text.